The refusal message from Project::remove, and the test that pins it, are written as string expressions that run past the line width used elsewhere. They should be rewrapped at sensible points so they are easier to read. The message text and the behaviour must not change.

Project::remove refuses to delete anything. For an open project it reports that the program deletes no project and names the folder to delete by hand. The vekError call builds that message in one long concatenation that overflows the usual width. The RemoveNamesTheFolderAndKeepsTheFiles test mirrors the message the same way. The content is correct, so this is purely layout. I break the source line right after projectName, so the literal starting with the closing quote of the project name stays whole. In the test I split the long literal after "no project; " into two adjacent literals, and the compiler joins them back into one.

The risk is a lost space or a changed quote at a split point. If that happened, the output would differ from what the user sees now. So the test must still expect exactly the same text: the project name "zoo" in quotes, the trailing "delete its folder" with the joined path, the closing "yourself", and a newline. The test's other checks should hold unchanged: the zoo.project file still exists and projectName stays "zoo". The no-project branch is left as it is.